Some encrypted PDFs do not open even with the right password. In an R 6 file whose password was set in composed Unicode, typing the same text in decomposed form (for example, a letter followed by a combining ring) is rejected. In an R 4 file, a password containing the euro sign is also rejected, because only its UTF-8 and Latin-1 forms are tried, and Latin-1 has no euro sign. Separately, a body full of repeated "trailer %" text makes the trailer search reread the same tail over and over. Both passwords should open their files, and the search should stay linear in the body size.

Today `ComputeFileKey` tries the password as UTF-8 and, for R 2 to 4, also in Latin-1. The header comment says Latin-1 is used because PDFDocEncoding shares it for Western European letters. For R 5 and 6 it reads at most `MaxUnicodePasswordBytes`, 127 bytes, of the UTF-8 text, and it never normalizes it. `FindTrailerSecurity` searches backwards with `LastOfEither`, which looks for two needles in 64 KiB chunks. For each "trailer" or "/XRef" candidate it reads a dictionary of up to `MaxTrailerDictionaryBytes`, also 64 KiB, past the keyword.

Both password failures come from which byte forms get tried. R 6 expects the password to be normalized before hashing. qpdf hashed the composed form, so decomposed input produces different bytes and fails. For R 4 the password is in PDFDocEncoding, which has a euro sign that Latin-1 lacks, so neither form we try matches. The search problem is structural. A "trailer %" candidate opens a comment that runs to the end of the line, so the dictionary read takes in every later keyword. Each of those keywords then reads the same tail again. With many of them, the work is the number of candidates times up to 64 KiB.

I would rather not pile more special cases into `ComputeFileKey`. Instead I want one place, `document/password_forms.h`, that lists a password's forms for a given revision, and `ComputeFileKey` loops over them as user password, then as owner password. The byte limits should live there too. `MaxHashCopyBytes` then builds on `MaxPasswordBytes`, and a static_assert ties `PaddedPasswordBytes` to `MaxRc4FamilyPasswordBytes` so the two cannot drift apart.

For the search, shrinking the per-candidate window is tempting, but it could cut off real large trailer dictionaries. Skipping comments is also not enough, because strings can cause the same pattern. I will instead cap the total the candidates read: the body's size plus `CandidateReadWindows` (4) windows of 64 KiB. A search that uses up that budget without deciding returns false. A real file's search reads only a few windows, so this costs nothing in practice. The cap keeps the time linear, and I will document it in the header. `LastOfEither` becomes a single-needle backwards search in a new byte-search helper, and `SearchChunkBytes` goes away.

Several edge cases need checking. "/XRef" repeated inside an object that is no cross-reference stream must not win over the real trailer. A keyword cut short by the end of the body must not read past it. In a linearized file with cross-reference streams and no trailer, the first stream decides, because the last one holds little more than /Size. Keywords inside a comment after the trailer must leave `/Encrypt 3 0 R` found.

The tests should pin down each of these. For the R 6 file made with a composed password, given the decomposed form, I want three cases: the user password opens it, "owner" opens it, and a wrong one gives NeedsPassword. The same three cases apply to the R 4 euro-sign file. The trailer cases above go into the existing table. A separate test should show that three "trailer %" keywords still let the real trailer be found, while 100000 of them make the search give up and return false rather than run quadratically.